Window handling in the main program misbehaves in several ways. Choosing Tile from the Windows menu with many child windows open makes the main window grow past the screen, because every tile has to hold its window's minimum size. A child window reopened at a place saved on a larger screen, or saved after a bad tiling, can come back outside the visible area. The main window's stored place can end up on no screen at all, so the next start shows nothing. The reference windows (countries, hours, locators, repeaters, propagation) disappear from the menu once opened. Choosing one of them again should bring the open window forward, even when it is minimized. All windows should stay visible and reachable.

WinTuileClick currently just calls m_mdi->tileSubWindows(). Qt's tiling gives each tile at least its window's minimum size hint, and when the tiles don't fit it enlarges the main window. With eight windows that each want something like 750 by 600, the main window grows off the screen. Whatever geometry the child windows then have is saved, so the problem returns at the next start. I want a tiling that stays inside m_mdi->viewport()->rect() and never resizes the main window.

I'll write a free function, TileRects, taking the area and a list of minimum sizes and returning the rectangles. Keeping it free of widgets makes it easy to test. It uses a near-square grid: columns grow until cols² reaches n, and the last row splits the full width among whatever windows it holds. Each cell is expanded to its window's minimum and then bounded to the area. Then it is pushed left or up so it ends inside the area. When minimums don't fit, windows overlap their neighbours instead of leaving the area. That beats Qt's choice for a logbook on a laptop screen. WinTuileClick collects the visible, non-minimized subwindows in creation order and restores maximized ones first. It takes the larger of minimumSize and minimumSizeHint. A fixed-size window such as the world map keeps its tile's corner but is bounded by maximumSize. WinCascadeClick gets the same maximumSize bound, since it can currently set a fixed window larger than allowed.

openChildWindow restores a stored place for a new frame. That place may come from a bigger screen or from the old tiling. After restoring, if the frame is not top-level and the MDI area is visible with a non-empty viewport, I clamp the frame's size to the area and move it inside. The checks matter: before the main window is shown, the viewport rect is probably empty or meaningless, and clamping against it would squash everything.

The main window's own stored place needs the same care. In CloseTrafilog I'll pass StoredWindowRect through KeepOnScreens with AvailableScreenAreas() before writing MainLeft, MainTop and the size. That way an unplugged monitor can't leave the next start invisible. I still need to check that those helpers behave as I expect when given an empty screen list.

For the reference windows, the code disables every action in info->actions when a window opens. I'll skip ActionContrees, ActionHours, ActionLocators, ActionRelais and ActionPropag, so they stay enabled. Triggering one then reaches the existing branch for an already-open window. That branch shows and raises the widget, but an MDI subwindow that is minimized stays minimized and isn't made the active subwindow. So for a QMdiSubWindow I'll call showNormal if it is minimized, then setActiveSubWindow. A test file lists the same five names as the ones that stay enabled.

The tests should check the following. Opening each window leaves these five actions enabled, and triggering one again returns the same child without adding a subwindow. The existing test that every action gets disabled must allow for these five. Tiling eight windows with large minimums leaves the main window's size unchanged and keeps every subwindow inside the viewport rect. The existing single-window case, where the one window fills the area, should still pass, because one cell covers the whole area. It would also help to check that the stored main rect lies on a screen.